Exporting a store runs several folders at once, each with its own reader and worker, and the platform file layer has grown a deferred size query and lazy directory detection only to make this cheap. The comment in the new code says running folders side by side gained about 9%, short of what an extra thread must earn. Export folders one after another again. Keep output and tallies unchanged. Drop the complexity that existed only for the parallel path.

Today ExportStore builds a job per folder and runs the jobs through RunSideBySide with up to four workers, capped by hardware_concurrency and the job count. Each worker gets its own ReaderState. When there is more than one job, the folder's own Writers drops to 1. The per-folder tallies are stored and then added in tree order. By the new comment, the side-by-side write gained only 9% on the eight-folder store of the bench script, and I don't think that pays for the extra thread or the lost writers per folder. So I loop over the jobs in order and pass the caller's settings unchanged, so each folder keeps its full Writers. I add each tally straight away, which keeps tree order. I still use one separate ReaderState for the folders, so the catalogue reader the caller passed in stays as it was read. The side_by_side include goes. Whether std::thread or std::min still need their headers here needs a look.

The parallel path was also why ReadOnlyFile took a SizeQuery. On POSIX, WhenAsked skipped the fstat on every message open and found a directory later through EISDIR on the first read. ReadText then threw "Cannot open file" when NamesDirectory was set. With serial export, that per-open saving matters less. So the constructor always checks for a directory and fills sizeAtOpen_. The SizeQuery parameter, sizeKnown_, namesDirectory_ and SizeAtOpen go on both platforms, along with OpenFileSlot's extra argument and the check in ReadText. Tests should pin down that export tallies match, in folder order, and that reading text from a directory path still fails with "Cannot open file".